When a job contains a board, sheet format or stock offcut with a length, width or piece count outside what the program accepts, the cut plan currently gives the user nothing useful. Out-of-range boards are quietly left out without a word. A huge count, such as 1e300 pieces or 40 000 per assembly, can grow into an endless list of pieces. The plan run should refuse such data up front. It should show one critical message that names the offending format, board (with its assembly) or offcut and what is wrong, and produce nothing.

Today ZpracovaniNarezovehoPlanu goes straight from the progress dialog into VytvorSoupisTabuli, VytvorSoupisDesek and the rest. None of these check the inputs against the bounds in meze. The existing test RozmerMimoRozsahNeniPouzit shows the outcome for a board with a bad size: the result tables stay empty and the user is not told why. Counts are worse. Nothing stops a Pocet of 1e300, or a pocetelementuVsestave far past kNejvetsiPocet, from being expanded into pieces. A sheet of 1e20 mm or an offcut of −5 mm can also reach the engine. The edit dialogs are getting the same bounds, but data already in a job or in SkladOdrezku can still be out of range, so the plan run needs its own guard.

I will add one check in this file that reads the working database (store::PracovniDatabaze) and returns an optional message for the first bad row. It looks first at the job's format row in ZakazkyMaterialy. If that row is missing, it returns nothing and leaves that case to the existing code. Next come the boards in Zakazky for that format, sorted by assembly, name and rowid so the reported row is predictable. Offcuts of the same material are checked only when Setting2/POdrezky is nonzero, because otherwise stock is not used and should not block a run. I prefer one up-front pass over checks spread through each Vytvor… step. A single early stop means nothing is half-written, and the caller can handle cancelling, closing the progress dialog and showing the message in one place, before VytvorSoupisTabuli.

For lengths I will use meze::delkaVMezich: greater than 0 and at most kNejvetsiDelka, which is also false for NaN. For counts I use a local test that only demands a finite value no greater than kNejvetsiPocet. It does not reuse meze::pocetVMezich, which also requires at least 1. Rows with zero or negative counts probably already pass through the plan harmlessly, and refusing them here would change behaviour I am not trying to change. The real danger is only the huge or non-finite values. When a row fails on both size and count, the size message wins. The offcut message prints x and y as stored text, so the user recognises the row.

The message texts are fixed: "délku nebo šířku mimo rozsah: obě musejí být větší než 0 a nejvýše 100 000 mm." and "počet kusů mimo rozsah: nejvýše 32 767.". Each is wrapped in a sentence naming the format, the board and its assembly, or the offcut, followed by a line saying what to fix. I also need a declaration in the header the caller includes, and the include of store/meze.h here.

Tests should cover several cases. The old out-of-range test should now expect exactly one critical message naming „vadná“ in „S1“. A table-driven test should cover a board count of 1e300, an assembly count of 40000, a 1e20 sheet and a −5 offcut with POdrezky on. Each of these must produce no plan display, a closed working database and one message with the expected start. The boundary case (100000 mm, small counts) must run normally with no messages.